When a module record can't be read, the "nothing saved" message looks up the role name straight from the name table, with no range check. A role outside the named ones would read past it. Every role-name lookup should be bounds-checked, with "?" for unnamed roles.

Today the names live in roleid, sized by a separate constant ROLE_NAME_COUNT of 5, which nothing ties to the role enumeration. module_role_name does check 0..ROLE_NAME_COUNT-1, but it takes a whole entry. dump_record skips it even though it has that entry, and indexes roleid[entry->role] directly. So a value such as ROLE_END, or a negative one, is unchecked there.

I'll replace module_role_name with a lookup that takes a plain int role and accepts only ROLE_CPU through ROLE_FIBER_OPTIC, returning "?" otherwise. That lets every caller use it: dump_record, print_module_line, json_module and print_module_report. I'll size the table as ROLE_FIBER_OPTIC + 1 and define it constexpr. A static_assert then fails the build if a slot is left null once the last named role moves. Tests should check every named role, plus ROLE_FIBER_OPTIC + 1, ROLE_END and -1 giving "?".